The test fixtures for the task queue and the shell each build their own per-test scratch directory under the gtest temp dir, copying the same few lines. This should be one shared helper, so every suite names its scratch folders the same way and future fixes land in one place.

Right now each fixture's SetUp asks gtest for current_test_info(), then joins ::testing::TempDir() with a hard-coded prefix ("taskqueue-" or "shell-") and the bare test name. The two copies are identical except for the prefix, and any new fixture would probably copy them a third time. The path rule also has rough edges that are easier to handle once than in each copy. Only the test name is used, not the suite name. A parameterised test name can contain a slash, which would give a nested path. And current_test_info() returns null outside a running test.

I'll add a small shared test header with a function that takes the prefix and returns the directory path. Both fixtures will call it and keep their own remove_all and create_directories steps, so their setup is otherwise unchanged. Other fixtures that build the same kind of path still need a look. A test should check that two different tests get different directories and that each path sits under TempDir().